Every time the HTTP host serves a static file, it copies that file's decoded bytes into the answer. Large assets get duplicated for each request and each connection. The host sends answers from another thread, so it could share one buffer instead. Shared answers must go out byte-for-byte the same as today's.

Today `AssetResponse` carries only `body`, a `std::string`. When the client does not take brotli, `handle_asset_request` copies `*assets.decoded(candidate)` into it. The loopback server then keeps its own `out_body` string for the write. So every request for a large script makes a full copy of bytes the asset table already holds. I will add an opt-in flag to `AssetRequest`, plus a `shared_ptr<const std::string>` on the response that aliases the table's kept entry. I am not changing `body` itself, because callers that want a plain string, and the tests that compare `body`, should keep working.

Some answers still need a copy. Brotli bytes go out as stored, and a page with `page_addition` must be copied so the bridge script can be appended. Those cases should leave `shared_body` null. An undecodable file still has to fall through to the next candidate. A test should check that two requests get the same pointer, that `body` is empty when sharing, that the ETag matches, and that the brotli and page cases are unshared. The server also needs a test showing shared bodies of any size are written out whole.